Filling a polygon into a region is slower than it should be for ordinary shapes such as stars, self-intersecting stars and long contours. Every scan line re-sorts all of its crossings from scratch, even though they barely change from one line to the next. I want polygon regions built at least as fast as OpenCV's fillPoly on the same polygons, which the mask benchmarks will now report as a ratio. The regions must not change for either fill rule. Polygons whose edges cross on nearly every line, such as random vertex sets, must not get much slower.

Right now `PolygonScan::Build` keeps the active edges in `active_` in no particular order. On each line it copies every edge's x and direction into `crossings_`, steps the edges, and hands the list to `RowSpans`. That function either sorts the crossings, costing O(a log a), or counts them per column when there are more than 64 crossings over a narrow width. The entry table is a plain `std::sort` of indices by `top`. On a star or a contour, the x order of the active edges is almost the same from one line to the next, so all that sorting is thrown away work. That is probably why we fall behind fillPoly.

My plan is the classic scanline approach. I keep the active edges as indices in `order_`, sorted by x. After stepping, an insertion sort restores the order in about one pass, because only edges that cross each other swap places. The spans then come out of a single walk. Edges that enter on a line are merged in, and for that they need to be in x order too. So the entry table becomes sorted by first line and then by x. When the tops span no more than 4n+1024 lines, I bucket them with a counting sort and sort each bucket, using an insertion sort for buckets of 16 or fewer. Otherwise I use a comparison sort on (top, x). In ordered mode I move indices rather than edges, and the edges are stepped in place in `edges_`.

Insertion sort falls apart on random polygons, where its cost grows with the square of the edge count. So `Reorder` gets a budget of 8a+256 moves. If it runs out, it writes the moving index back so that `order_` is still a permutation of the active edges. Then I drop the ordering for the rest of the polygon. I copy each edge's current state into `active_` through `Activate` and continue on the existing unordered path with `RowSpans`. I would rather give up the ordering once than try to win it back: re-checking it every line costs time, and a polygon that loses its order once will probably lose it again. Because the handover copies the stepped x and d, the later lines carry on exactly where they would have.

The span walk is the same in both modes, so I am pulling it out of `RowSpans` into `SpansInOrder`, which takes an accessor, plus `ExtendSpan`. Crossings with the same x are summed as one group. That means ties can come in any order, which matters because the merge places an entering edge before existing edges with the same x, and `Reorder` leaves equal keys where they are. The loop that skips empty rows has to test `order_.empty()` as well as `active_.empty()`. Otherwise, in ordered mode, it would skip forward even while edges are still active.

`StepEdge` is hot in both modes. Right now it branches on `m1 > 0` and then on `d`. I can work out the threshold once in `MakeEdge`: 1 when m1 > 0, otherwise 0. Then the step becomes `d >= major` with two conditional selects. The new field goes in both `PolygonEdge` and `ActiveEdge`, because the template steps both.

Tests should check that the regions are identical to the old results, for both the winding and alternate rules, on several shapes: a simple star, a self-intersecting star, a long contour, and a random polygon that hits the budget partway through. They should also cover crossings at equal x, edges that enter on the same line as others, polygons whose edges start above the window and are clamped to `rowFrom`, and several polygons separated by empty rows.